Some test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites lines, so formatting checks fail and unrelated edits pick up layout noise. The path-info tests and the history tests should match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

In the path-info tests, the range-for header in TimesThePackedYearCannotHoldAreZero puts all three time_t values and their comments on one line, which is longer than the formatter allows. The formatter breaks after the colon and moves the braced list to its own indented line. In FailuresLeaveTheStatusUntouched, the Case initializers sit one per line from the second entry on. The formatter packs as many as fit on each line, so the dangling and empty-path cases share a line, as do the child-path and longest cases. The history tests need the same repacking of their Case list, and their own header, history.h, should come first in the includes.

I will take the formatter's output as it is rather than hand-tune the wrapping. A layout I pick by hand would just be rewritten on the next format run. The values, comments, expected error codes and loop bodies stay the same, so every test checks exactly what it did before. Nothing else needs a matching edit. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.